The self-update trusts a path it does not fully keep. The installer's folder and the installer itself are kept from change until it starts. But every folder above them, from the user's temporary folder down, can still be renamed, and the installer is then started by path. That path may no longer lead to the file that was downloaded and checked. I want the started installer to be exactly the file written into the update folder, with nothing on the way able to redirect it. If the start fails, it should leave a log entry with the native code.

Today `PrepareInstallerFolder` builds the update folder path by appending `kInstallerFolder` to the product temporary folder. It makes that folder administrator-only with `MakeAdminOnlyFolder` and keeps one handle on it. If the call reports `ERROR_DIRECTORY`, it removes whatever stands there with `RemoveFolderTree(folder, 1)` and tries again. After the download, `Update` opens the installer with `GENERIC_READ` and `FILE_SHARE_READ`, so no one else may write, rename or delete it. `LaunchUpdatedInstaller` then hands `SelfUpdateInstallerPath` to `ShellExecuteOpen`. A handle on the last folder stops that folder from being renamed, but not the folders above it. The product and vendor folders in the user's temporary folder stay free to move, and so does anything else between the temporary folder and the installer. The string given to the shell is resolved again at start time, so it can name a different file from the one that was held and compared.

The fix has to hold the whole chain and start the held file, not a name. I will call `TakeAdminOnlyFolder(product, kInstallerFolder, held)` with a `HeldFolder`, which keeps every folder from the temporary folder down. The folder path I return then comes from `held.path()` through `UsualPathForm`, not from string concatenation. The installer becomes a `HeldProgram` taken with `HoldProgramInFolder(held.folder, name, held.program)`, using only the file name, so the lookup happens inside the held folder. The launch goes through `StartHeldProgram`, which checks that what starts is that very file. The `ShellExecuteOpen` route and its include can then go. Keeping the old handles and only adding more holds on the parents would still leave the final start resolving a name, which is the gap itself.

The old `ERROR_DIRECTORY` retry goes away here. The replacement is meant to remove what stands in the folder's place and is not an administrator-owned folder (a link, for example) as itself, never following it. I still need to confirm that `TakeAdminOnlyFolder` really does that, rather than leaving it to this caller. `GetTempProductDir` may return a path with a trailing backslash, so I strip one before splitting it into parent and name. The failure log now gives parent and name separately, since there is no joined path any more.

On launch I keep the same reset order: `Held()` is cleared whether the start worked or not. A failure is logged with its native code, and the return value is the error compared to `ERROR_SUCCESS`. Parameters still come from `UpdatedInstallerParameters(GetCommandLineW())`, unchanged. The process handle goes into a local `ScopedKernelHandle` and is simply closed, which matches the old call's fire-and-forget use.

This only works if the rest of the temporary-folder code holds its folders too. The temporary-folder helpers, the install-resources folder and the archive plug-in loader are being moved onto the same held-folder approach. I will check that `GetTempProductDir` now returns a path that agrees in form with what `held.path()` produces. The `UsualPathForm` output is what other code compares and logs, so it should look like an ordinary path.

Tests should pin down these points. Renaming any folder between the temporary folder and the installer fails while the update is held. A link placed where the update folder belongs is removed as a link, and its target is left untouched. A product path with a trailing backslash still yields the right folder. `LaunchUpdatedInstaller` returns false and logs when the held program cannot be started. `Held()` is empty after a launch attempt either way.